Today the program closes straight away when the user dismisses the main window, even after changing dial plan, SIP or codec values that were never applied to the router or saved to a file. Those edits are simply lost. The program should notice when leaving would lose such edits, and in that case ask the user whether to apply them, discard them or stay. Refreshing the call log must not count as an edit. A fetch, a successful apply, a save, or a load that fully succeeds should count as a point where nothing is pending.

The workflow holds the dial plan table, the SIP settings and the codec settings, and the values come in through HandOverFetchedTexts. ApplyFlow sends them to the router, SaveAllFlow writes them to a file, and LoadSettingsFile reads them back. Nothing records what the values were at any of those points, so the dialog cannot tell whether leaving now drops work. The dial plan does have MarkChangesApplied, but the SIP and codec pages have nothing like it. Adding a dirty flag to every setter on three models would spread across many files and would be easy to miss in some spot.

So I will take a snapshot. EditableText joins m_dialPlan.AllRowsText(), m_sip.SipRowText() and m_codec.CodecRowText(true) into one string. I pass true to the codec call because I want the form that does not depend on the language, so switching language never looks like an edit. MarkEditsSynced stores that string. HasUnsavedEdits compares the current text with the stored one. The call log is left out, because a refresh must not make the values look dirty. An edit that is later undone by hand counts as no edit, which is what the user expects.

I call MarkEditsSynced in these places: in the constructor; after HandOverFetchedTexts; after a successful apply, including the "no changes" path; and after a save that worked. For a load I mark only when no section failed. After a partial load the values exist nowhere else, so they must stay pending. The dialog's reject refuses to close while an exchange is running. If edits are pending, it restores the window from the tray and offers Apply, Discard or Cancel. A failed apply keeps the window open.

The test should connect and expect no pending edits. Then, for save, load and apply in turn, it should make one edit, expect it to be pending, run the step, and expect it to be clear. Finally it should check that the load brought back the saved registrar.